The import window can misbehave while it is being built. Its stage widget gets an event filter before the picture box that the filter checks against exists. Early events, such as those from reparenting the stage into the scroll area, may then compare against an uninitialised pointer. The window should handle every event during construction in a predictable way.

Right now the frmImport constructor installs the event filter on m_stage right after creating it. That happens before m_scroll->setWidget(m_stage) and before picImage is constructed. The filter compares incoming watched objects or events against picImage. Reparenting the stage, and creating its child PictureBox, can both send events to the stage at that point. The filter then reads picImage, and so probably some of the other members, while they are uninitialised raw pointers. That is undefined behaviour, not a harmless mismatch.

I'll fix this in two ways that support each other. In the header, every raw pointer member (picContainer, picImage, shpCursor, tmrFader, m_scroll, m_stage, m_zoomLabel, m_refine) gets a nullptr default. Any early read then sees a definite null. In the constructor, I'll move installEventFilter to just after picImage is created, with a comment explaining why. I could have added null checks throughout eventFilter instead, but that hides the ordering problem. The defaults alone still leave early events checked against null. The filter and any other handlers probably still need a look for null-dereference paths. A test should build the window and send events during setup without crashing.